The plug-in benchmarks (false colours, contours, green board, Nagao) measure only a 1920 x 1080 frame against the direct OpenCV calls, the plain formula loop and the separable Nagao form. The system also handles 3840 x 2160 frames, and the other benchmarks are being extended to that size too. At 4K, cache behaviour and per-frame cost can differ a great deal, so the 1080p numbers alone can mislead. I want every plug-in pair benchmarked at both 1920 x 1080 and 3840 x 2160. Each result should name its size, and the 4K source frame should be built only when a 4K case runs.

Today the file hardwires the frame size. `Board` computes its row step and buffer from the constants `kWidth` and `kHeight`, and so do its pattern generation and `mat()`. `Source()` hands back one static 1080p board. `Pair` registers a single case whose name ends in " 1920x1080". Everything else reads the constants too: the plug-in lambdas, `FalseColoursLoop` and `SeparableNagao::Run`. So adding another size is not just one more registration. Every place that assumes 1920 x 1080 has to learn the size from the frame it is given.

My plan is to let `Board` carry its own `width` and `height`, taken from a constructor. The defaults stay `kWidth` and `kHeight`, so a plain `Board` is still the 1080p frame. The row step keeps the same formula, `((w * 24 + 31) >> 5) << 2`. The pattern's horizontal gradient divides by `w` instead of the constant. The reference implementations and the plug-in lambdas then take their dimensions from `s.width` and `s.height`. This also covers the correctness checks at the bottom of the file, which build their own boards. I could have passed the size as an argument to `Process`, but the function pointer type is shared by every pair and check. A board that knows its own size keeps that signature as it is.

For the source frame, `Source(w, h)` returns a separate function-local static for 3840 x 2160 and the existing static otherwise. A static is initialised on first use, so the 4K board costs nothing unless a 4K case runs, which matters because filling about 8 million pixels through the LCG loop takes a while. The catch is that any size other than 4K silently falls back to the 1080p board. That holds only while those two sizes are the only ones in play, and I will keep the sizes in `Pair` aligned with it.

`Pair` will loop over the two size pairs. Each benchmark body captures its size, builds a destination `Board` of that size and runs against `Source` of that size. The registered name becomes the operation followed by "WxH", built with `std::to_string`, so the 1080p names stay exactly what they were and the 4K ones read "3840x2160". Using `std::pair` means including `<utility>`. The file's header comment should also mention both resolutions.

`SeparableNagao::Run` already resizes its planes from `n`. Once `w` and `h` come from the board, it adapts on its own, just with larger buffers at 4K. `FalseColoursLoop` walks rows by `s.step` and `d.step`, and since source and destination are always the same size, reading bounds from the source is fine. I still need to check that `ContoursCalls` and `GreenBoardCalls` take their size from the boards' `mat()` and not from the constants. If they do, the new `mat()` makes them size-aware with no further change.

A test should hold the correctness checks, which still run at the default 1080p, to the same agreement as before between each plug-in and its reference. It would also be worth running the same comparison once at 3840 x 2160, to catch any indexing that still depends on the old constants. The benchmark listing should show eight pairs: each of the four operations at both sizes.